The layout designer has no way to pick a zoom at which the whole first panel fits in the visible scroll area. Users have to step the zoom in and out by hand to see the whole layout. The designer should work out the largest zoom step, no higher than 100 % and within the allowed zoom range, at which the panel fits as the window is currently laid out, and be able to apply it.

TLayoutDesigner already has SetZoomPercent, ZoomIn and ZoomOut, and a Zoom value with ZoomMinimum and ZoomMaximum limits. Nothing relates the zoom to the space the scroll area actually offers. I mean to compute a fit from what is on screen now. I take the first view's sizeHint at the current Zoom and compare it with the Scroller viewport size, less the ColumnLayout contents margins. The smaller of the width and height ratios, times Zoom, gives the percent that fits. Working from the current hint avoids redoing the layout arithmetic at another zoom.

I round down to a multiple of 10 so the panel really fits, then cap the result at 100 %. Then I clamp to the range. The upper bound is guarded with max(ZoomMinimum, …) so std::clamp never receives an inverted range. If there are no views, or either size is empty, I return Zoom unchanged. FitToWindow applies the result through SetZoomPercent. A test should check the 100 % ceiling, the step of 10 for a smaller viewport, and the unchanged result with no views.